When a second start hands its text to the running instance, the second process only exits once the instance closes the connection. Today the instance does not close it as soon as the full message has arrived. The connection stays open until the instance's limit on connections that say nothing runs out, so a second start that should finish at once lingers. The instance should close each connection the moment it holds the whole message, before it acts on it. Then the sender, and anything waiting on it, such as a handed-over instance that prints and exits, ends promptly.

The second process writes one framed message to the instance's local socket and then waits for the other side to disconnect. On the receiving side, the connection only seems to go away when the idle limit cuts it. That means every hand-over costs the sender the full length of that limit, even though the instance had everything it needed much earlier. The fix belongs where the instance reads the frame. As soon as a complete message is decoded, it should close or abort that socket. Only after that should it emit messageReceived. Nothing more is ever read on that connection, so closing early loses nothing. I still need to check that a partial frame keeps the socket open, and that garbage is still dropped the way it is now.

The other option is to let the sender close its own end after waitForBytesWritten. I prefer not to rely on that. The sender cannot tell whether the instance has actually consumed the bytes, and the point of waiting for the disconnect is that the instance confirms it has the message. So closing on the receiving side is the right way round.

For the test, I connect a plain QLocalSocket to QtSingleApplication::serverName(id) and write a frame made with SingleInstanceFrame::encode. Inside the messageReceived handler I check whether the socket is already unconnected, or reports a disconnect with a zero wait. That pins down the order: closed before handled, not just closed at some later point. I compare the received text with QTRY_COMPARE and disconnect the handler afterwards so it cannot fire in later tests.

In takesOverFromDeadInstance, the listening peer prints the message and ends. I replace the blocking waitForFinished with QTRY_COMPARE on the process state reaching NotRunning. That check polls the event loop instead of blocking in one long wait. The exit code and printed output checks stay the same.